During every blocking exchange with the cutter, the window looks frozen and the pointer stays an ordinary arrow. This covers sending a command, writing to the serial link, reading parameters, scanning devices and opening a port. Users cannot tell that the program is waiting rather than hung. The pointer should show a busy state for as long as each wait lasts.

TMainForm_::SendCommand hands straight to FSession.SendCommand. The dispatcher waits there for the reply before and after the command goes out. WriteToLink calls FSession.WriteToLink, and the serial link pauses after every write. Both block the UI thread, and nothing tells the user a wait is in progress. The same is true of ReadParameters, RefreshConnections, OpenConnection and PauseKeepingWindowPainted in the other form files. I'll add a small scoped BusyCursor in ui/BusyCursor.h. It sets the wait cursor when it is built and restores the old one when it is destroyed.

A scoped guard is better than explicit set and restore calls. WriteToLink throws LinkWriteError on a failed write, and the guard still restores the cursor on that path. Calls can nest, for example a pause inside a write, so the guard has to stack cleanly. Qt's override-cursor stack probably handles that. A test should check that the cursor comes back after a normal return, after LinkWriteError is thrown, and after nested guards.